A fresh install moves the staging payload into the version folder one file at a time, even though both folders sit on the same volume. That is slow for large payloads and needlessly touches every file. When there is no existing version to overwrite, the whole payload folder should be moved in one step. If that fails, the install should still complete by moving files individually, as it does today.

Today CInstall::Install always calls UtilFunc::MoveFolder(payload, versionFolder, overwrite ? 1 : 0). On a non-overwrite install it then checks whether the payload folder still exists and, if so, uses FindUndeployed to report any files left behind. On a fresh install the target does not exist yet, so a single MoveFileExW rename of the payload folder onto versionFolder should do the whole job. I strip trailing backslashes from both paths first, because the paths carry them and a folder rename wants bare names. I only try this when overwrite is false, because with an existing target a rename would be refused or would clobber the tree. When the rename fails, I log the last error and fall through to the existing MoveFolder and FindUndeployed path unchanged. A successful rename skips that whole condition, so the "拷贝到版本目录失败" failure path is reached only when the fallback also fails.

The rename can be refused for reasons such as a handle open somewhere inside the tree. That is why the existing test that holds tool.dll open must still reach the per-file failure. The directory rename may still succeed even with only a file locked, though, so I extend CFileHolder to also open the payload folder itself with backup semantics. Holding that folder open should block the whole-folder rename. I assert that both handles are valid. A new test should also compare the trees before and after, by relative path and file content, to pin down that a renamed fresh install deploys exactly the staged files.